The key list window test checks again that batch-adding a file that is already in the list names it in a message. The command-level test already covers this. Each behaviour should be checked in one place, so the suite stays lean and one regression fails one test, not several.

In BatchAddNamesEachFileByItsParentFolder, the first batch leaves four keys, named by their parent folder, and sets Modified. The test then batch-adds "/other/drums/tom.wav" again. It expects the last message to be kKeysAddedAgain followed by "drums/tom.wav", and KeyCount to reach 5. Finally it checks that a cancelled dialog leaves the count at 5 and Modified at 0. The re-add step repeats what the KeyListCommands test for addBatch already pins down: it names "d/kick.wav" and "d/tom.wav" as added again, without building a window. I keep the cheaper command-level check and drop the window copy, rather than the reverse.

With the re-add gone, the cancel step must expect KeyCount 4, which matches the four lines listed just above. Modified is still reset to 0 before the cancel, so the window test keeps proving that cancelling neither adds keys nor marks the chart modified. Folder-based naming also stays covered here.